Several screen-test helpers are private to a single test file: placing a control from the main dialog template, finding ink bands by grabbing the screen first, and reading raw pixels from an area. Another test fixture repeats the same grab-then-scan logic itself. These helpers should be shared so every test suite can use one version.

Right now one test source has its own PlaceMain, an InkBands overload that takes an XInput and grabs the screen, and Pixels, which copies every pixel of an XRect row by row through XScreenImage::At. The UserFlowTest fixture's BandsIn repeats the same grab-or-empty logic. The shared layout helpers already hold Layout::Place, TemplateRect, DialogLayout and the screen-image InkBands, so these wrappers belong next to them. I will move them there and delete the local copies rather than leave them duplicated. The shared header probably needs declarations, and it needs a look to make sure res::IDD_MAIN is reachable from that source.

Behaviour must not change. When Grab fails, InkBands still returns an empty vector and Pixels returns an empty one. Otherwise Pixels yields width times height values, ordered top to bottom and left to right. BandsIn becomes a one-line call. The existing tests that use these helpers should pass unchanged, and a small check that an empty grab gives empty results would pin down that fallback.